In the list editor, selecting a row and pressing the Delete key does nothing. Only the "削除" button removes a row. Delete should remove the selected row exactly as that button does, and it should do nothing when no row is selected or the button is disabled.

Today ListEditorPanel only removes a row when the "削除" button is clicked. The button's enabled state already follows the selection through UpdateButtons, and after a deletion the panel selects the next row, or nothing if the last row was deleted. The QTreeWidget ignores Delete. I don't want a second deletion path that repeats those rules. So I'll add a small event filter on view_ that catches a Delete key press with no modifiers and clicks delete_ only if it is enabled. The filter returns true either way, so the key never reaches the view. Modified presses still pass through. I'll give the filter view_ as its parent so it is freed with the view, and I'll include QKeyEvent.

In the existing ListEditorTest I'll press Delete right after the last row has been deleted, while nothing is selected, and check that records() still holds two entries. Then I'll select row 0 and use the key in place of a button click. That check should pin down that "c" remains and that the selection moves to row 0.